The kymograph view drawn row by row as images are read does not always match the same kymograph drawn all at once. When there are fewer entries than pixel rows, some pixel rows an entry covers can stay stale. When the first 16-bit row arrives, rows already drawn keep the old grey scale. The incremental picture should equal a full redraw in every case: out-of-order batches, unreadable rows, longer rows and a late switch to 16-bit. Separately, resizing the view only in width currently rebuilds the whole picture needlessly.

Today UpdateRows rebuilds only when the picture is missing or its width differs from the kymograph's sample count. Otherwise, for each entry, it takes PixelRowOfEntry and starts redrawing at that row minus one. It keeps drawing while EntriesOfPixelRow's first entry does not pass the entry, and skips an entry that maps to the same pixel row as the one before. When one entry spreads over several pixel rows, the row returned for it need not be the first of them, so starting one row earlier is a guess and can leave rows that show the entry undrawn. The grey scale also depends on whether the kymograph is Wide. A batch that brings the first 16-bit row changes how every existing row should look, yet only the new rows get redrawn.

I will remember, in a new m_pictureWide, whether the picture was built on the 16-bit scale, set it in Rebuild, and rebuild when it differs from m_kymograph->Wide(). For the rows themselves I will stop guessing the start. An entry's pixel rows begin no earlier than the row holding the entry before it, so I start at PixelRowOfEntry of entry minus one, or at 0 for entry 0. I scan forward until a row's first entry passes this one, and draw every row whose last entry reaches it. A running "drawn" index replaces the same-row skip, so a row shared by neighbouring entries is drawn once per batch. This relies on the entries arriving sorted, which I will state in a comment. I will also hoist the entry count and picture height out of the loop.

In resizeEvent the picture is always as wide as the line has samples, so I only need to rebuild when Area().height() differs from the picture's height. The test should feed rows out of order in small sorted batches, include an unreadable row, rows of varying length, and wide rows starting partway through. It should cover more entries than rows, fewer, and a single entry, then compare the picture with a fresh view built over the finished kymograph.